The pseudo-translation test only checks the menus and the Design mode. The strips that the other modes show (Build, Properties, Dynamic, Race, Preview) are never checked, and neither are their result-field captions. English text could still be hard-coded there and translators would never see it. Every mode's strip should be verified as translated, as the user sees it.

Right now the test starts a window under bracketed pseudo-translation. It walks the menus, the Design mode and the PartNameBox items, and records any text that comes out unbracketed. It never switches mode, so whatever sits on the Build, Properties, Dynamic, Race and Preview strips goes unchecked. Those strips still hold literal English, such as the BuildPanel speed buttons, the "Picture Size" captions, and the simulation's distance, time and revs labels built from plain strings. Those literals need to go through tr() as part of this work, with context-bound tr for the anonymous-namespace helpers. The mutedResultFields helper should probably compare against a translated caption rather than the raw one.

For the test I'll pair each entry slot on MainWindow with the object name of its state panel. I'll call the slot, then walk only the visible widgets under that panel. Walking the panel after entering the mode catches text that is set when the mode opens, not just at construction, and it skips hidden widgets. I'll rename the test to match its wider scope. What the test must pin down is that every visible caption in every strip comes out bracketed.